The heads-up protocol answers queries about positions, paths, engines and nodes, but it cannot yet print a node or its children, nor report the last solve. I want four verbs. show_node prints one node's seven printout lines. show_children prints each child of a node under its own path, each printout headed "child i:". calc_results returns the report kept from the last solve, or "calc_results ok!" if there has been no solve. wait_for_solver returns that report followed by "wait_for_solver ok!". Like the other queries here, they must not change the session, and show_node and show_children print no ok line.

This file holds the read-only query verbs. Each one resolves its arguments through shared checks, the first failure is the reply, and none touches the session. calc_equity is the last verb in the file today. Node printing and solve reporting fit the same pattern, so I am putting them here and adding to the header comment to say so. The file currently includes the depth rank tables header but not the analysis equity header, so I am swapping that include. The rank-table header probably is not needed here any more, but I still need to check that nothing else in this file depends on it.

show_node resolves the node path with resolve_node_path and passes the error back unchanged, so its failure messages match the other verbs. It then calls node_printout with the session, the node and the original argument text. show_children resolves the node the same way and takes the LineTree from the session's tree slot. For each child it builds a path from the argument text, a colon, and child_token for that child, and adds a "child i:" header followed by the printout for that path. A node with no children produces no lines at all. I am not adding an ok line, because the printout is the whole reply.

calc_results returns the stored solve report. If the report is empty, it returns the plain ok reply instead, so a session with no solve still gets one line back. A solve always finishes before its line returns, so wait_for_solver never has anything to wait for: it returns the same report followed by "<verb> ok!". Tests should cover: a bad node path giving exactly the resolver's error; a leaf giving an empty reply from show_children; child paths that parse back through show_node; and calc_results before and after a go.